When the server is out of reach, kiv's status does not fail. It prints a warning that the remote check was skipped because of a network error, then lists the local changes with no remote part, and exits 0. The tray should treat that answer as offline but still take the local changes from it, so the pending list stays current while offline. The watching test should model kiv's real output, not a bare failure exit.

The test OfflineWhileTheServerIsOutOfReach uses a script for the fake kiv. The first check is reachable. The second fails with "err network unreachable" and exit 3. The third also just exits 3. The fourth exits 1, and the last waits for a file and then answers as reachable again. So the test never covers the shape kiv really produces when it skips the remote part: a warn message saying "Remote check skipped: network error", then a status line with local changes and "null" for the remote, exit 0. I will script the third check that way, with "M a.txt" and "A b.txt".

Two things must hold after the fifth check has started. First, the engine is still offline, because the fourth check's plain failure answered nothing and the third gave no remote status. Second, pendingChanges() has size 2, because the third check still carried local changes. A null remote with that warning has to keep isOffline() true rather than count as a server answer. If the engine currently ties offline detection only to a non-zero exit, or drops the whole result when the remote is null, it probably needs adjusting, and I should check how it parses the warn line. After the "back" file is touched, the test should still see the engine come back online with toPull equal to 2.